The MIDI interface source and its neighbouring MIDI and audio-preferences files are wrapped inconsistently. Some statements run past the project's column limit, such as the device-name match in MatchDevice and the control-routes lookup in RefreshControlRoutes. Others, such as the outputs check in ScanMidiDevices, are broken early even though they fit on one line. Running the formatter over these files still produces changes, which makes reviews noisy and hides real edits. I want these files brought to the formatter's current output, with no change in behaviour.

The logic in this file is fine as it stands. MatchDevice still walks the previous map and returns the first CZVNMIDIDeviceCfg whose GetDeviceName equals the name. OpenInputs still calls midiInOpen with MidiInProc, the record pointer, and CALLBACK_FUNCTION | MIDI_IO_STATUS. ScanMidiDevices still compares midiOutGetNumDevs against listedOutputs_. RefreshControlRoutes still fetches kControlRoutesName from the controller. The only problem is layout. Some of these lines were wrapped for a narrower width than the one now in force, and others were never wrapped at all. The file does not match what the formatter emits today.

I'd rather run the formatter than hand-edit the offending lines. Its output is the standard the next person's editor will apply anyway. Hand wrapping would just reintroduce drift. I also don't want to change the formatter settings to fit the existing layout. The code is inconsistent in both directions, with some lines too long and some joined too early, so no setting would leave it untouched.

Formatting is per-file, so the same pass belongs on the sibling files that share the style. These include the control-route widget, the control-routes dialog, the audio preferences dialog, the helper that looks up input devices, and the header declaring MidiInProc. In those files the ternaries and dynamic_pointer_cast calls need reflowing the same way. The header's MidiInProc declaration should be joined onto one line so it matches the definition's style. I need to keep the pass to whitespace only and watch that no token moves across a comment or changes meaning. The likely spots are the init-statement in the if inside MatchDevice and the braced initializer_list in SetEditorsEnabled. Other MIDI sources probably need the same pass. That's worth checking by running the formatter across the tree rather than assuming these files are the only ones.

There's no runtime behaviour to test. What should be pinned down is that a formatter check over these files reports no differences, and that the build still succeeds. Ideally the compiled output is unchanged, since nothing but whitespace moves.